On the walkthrough's permissions step, pressing a permission card (for example, the notifications one) gets no visible answer. The response is reported in the window's toasts, and the walkthrough covers those. On Linux there is no permission to grant, only a notification service that runs or not. Users should see the answer to their request on the walkthrough itself, under the cards.

Today the onboarding's permissions step builds a row of PermissionCardView cards from m_permissions, and then a small note row. A card's request is answered by a toast, but the walkthrough sits over the window, so the user never sees it. The settings sheet has the same problem. The fix there is a label that speaks the answer, placed under the cards, so I use that same label here. I build it from m_permissions, centre it, cap its width at 540, and put it between the cards and the note. I don't duplicate toast logic in the view.

The tool pills now return a list by value instead of a reference, so binding with const auto& would keep a temporary alive only through reference lifetime extension. I copy it into a plain const auto. A test should drive the view to step 3 in a Linux-like environment with no settings panes and no access gate. It should press the notifications card with and without a notification server and check that the label says the matching answer.